Line controls on a form only make sense as horizontal or vertical strokes, but nothing stops a caller from creating one whose endpoints differ on both axes. Such a line should be refused at construction with the toolkit's usual error, so the mistake surfaces immediately.

A line shape is placed on a form with two endpoints and a trailing argument, 0 in the test I have in mind, whose meaning I still need to check. The control is probably rendered as a thin widget spanning the endpoints. That works for horizontal or vertical strokes. With both coordinates differing, the result would likely be a filled box or a wrong stroke, and no error would be raised. I want the constructor to check that the endpoints share an x or a y, and to throw toolkit::ToolkitError otherwise. That matches how the scroll bar rejects a bad SetValue. I prefer failing loudly over approximating a diagonal, because a form built on a false assumption should not quietly render.

The test builds a 3000 by 3000 form and asserts that a line from {0, 0} to {1500, 150} throws. A degenerate zero-length line, where both coordinates match, would still be accepted under this rule. The window test currently checks Line1 through Visible(). If the line type no longer exposes that call, it needs to check the underlying widget's visibility through WidgetOf instead.